Tests can check whether a command is enabled in a live deck's window, but they cannot read the text its menu entry would show. So there is no way to verify that Edit > Undo names our step, for example "Undo: 设置字体", the way it names Impress's own steps. Tests need to read that text.

Right now LiveDeck::Dispatch takes an onAction and a controlId and builds the command address itself through impress::CommandUrl. That ties every dispatch to our own commands, so I can't ask about a built-in address like .uno:Undo. Enabled adds a throwaway StateListener, removes it again, and keeps only IsEnabled. The text a menu entry shows comes through the FeatureStateEvent's State, and that is being thrown away.

I'll change Dispatch to take a ready command address. Press and Enabled will build the address with CommandUrl before calling it, so their behaviour doesn't change. I'll have the listener also pull State into a string, and move the add/remove probe into a shared helper that holds the listener in an rtl::Reference. That also means the .cpp needs rtl/ref.hxx. MenuText will then return the text for any command. If a command has no dispatch or reports no string, the result should come back empty. A desktop test can then compare the real Edit menu's Undo entry with the expected name.